Setting a new family name on a font currently accepts a table directory with any version tag. A collection whose face offset points back at the collection's own header is treated as a valid face, as is a font tagged "typ1". Either way the output begins with a version no font reader accepts. Such input should be rejected like other malformed fonts, and the malformed-font tests should cover both cases.

Today withFamily reads the 12-byte directory header at the face's offset and checks only that the table count is non-zero and that the records fit in the file. It never looks at the leading four bytes, even though those bytes head the font it builds. In a collection with face offsets of 0, the "directory" is the collection header. Its 'ttcf' tag becomes the version, and its major version field reads as a table count of one, which is plausibly inside the file, so the result is a font headed 'ttcf'. I plan to accept only the versions a single font can carry: 0x00010000, 'true' and 'OTTO'. Anything else returns an empty QByteArray, like the other rejections. A narrower check for the 'ttcf' tag alone would still let "typ1" and arbitrary tags through.

The tests need two new malformed cases. One is a two-face collection whose second offset, at byte 16, is zeroed, and it is run with face index 1 so that the bad offset is actually followed. The other is a single font with its version replaced by "typ1". Both should probably fail just as the existing malformed cases do.